Every input call rebuilds all derived state from scratch: the merge, the id maps, the watch join and every row. That happens even when the host only sends a small watch-progress update or a store change, so frequent progress updates cost as much as a full load. We want those calls to redo only what their change can reach, and the result must stay exactly what a full rebuild would give. There should still be a way to force full rebuilds for comparison, and tests that edit the model by hand must keep getting a full rebuild.

Right now `rebuild_after_input` calls `rebuild_rows`, then `write_stats`, `rebuild_detail` and `result_changed`. Each input handler (`call_set_library`, `call_set_watch`, `call_update_watch`, `call_set_server_home`, `call_set_store`) and `call_load_inputs` goes through it, so a watch update pays the whole pipeline. `s_full_rebuilds` already exists but only as a setting. The fix is for each handler to record what it changed. The rows module then has an `update_rows` that reads those notes and runs the pipeline only in part.

In this file I set flags on `s_model.changes` and add a new entry point, `rebuild_after_noted_changes`. It raises `changes.everything` when `s_full_rebuilds` is on, then calls `update_rows` and the same document steps as before. Each handler sets its flag after its read succeeds and before `rebuilt()`. That gives library, watch (for both set and update), home and store. A failed read returns early and notes nothing. `call_update_watch` with a null json still returns without rebuilding. `rebuild_after_input` stays for callers that change the model without noting anything, such as the tests. It sets `everything` and delegates, so it keeps its whole-rebuild meaning.

`call_load_inputs` calls the noted variant without setting a flag itself. I need to check that the load path, or `empty_model` resetting `changed_items.all` and `derived.valid`, forces the whole pipeline there. The same check applies to `call_add_items`, whose body I am not touching here. I could have tried diffing the inputs inside the rows module instead, but the handler already knows what it read, so noting it there is cheaper and clearer.

Tests should compare a partial rebuild against a forced full one after watch and store changes. They should cover a failed read followed by a valid call, and `set_full_rebuilds(true)` giving identical output.